In the change-password form, every outcome appears as the same plain message box. A mismatched confirmation, a wrong old password and a database failure look just like the success notice. Refused input should read as a warning and a database error as a critical error, so users can tell problems from confirmations.

Today frmChPass::change calls m_prompt.message for four cases. One is a new password that does not match the confirmation. One is a DbError thrown by changePassword, where e.text() is shown. One is changePassword returning false for a bad old password. The last is the success text "Password Changed ". Nothing tells these apart. Prompt already has alert taking a Prompt::Icon, and the other forms are moving their failures to it as well. So I use Exclamation for refused input and Critical for the DbError text. The success path stays on message, and the test expects that to record as an Information alert, so I leave it alone. I could add a separate warning method, but passing an icon to alert keeps one entry point across all forms.

The control flow stays the same: each failure still returns early and the form stays open. The test should pin down the exact ordered list of icon and text pairs. That means two Exclamation entries, then Information for "Password Changed ", and it should check the window is then hidden.